The demo mail generator, and the demo POP3 server next to it, name their constants with a leading "k". The rest of the project names constants in plain PascalCase with no prefix, so these files stand out and a reader has to remember two conventions. The demo's shared header, the message-building code and the POP3 session should all follow the project's usual style. Behaviour must not change at all: every generated raw message, date line and POP3 reply should stay byte-for-byte the same. This matters so the demo reads like the rest of the codebase.

The message-building file uses several prefixed constants. Rfc2822 formats the date by indexing kWeekdaysEn with the stamp's weekday and kMonthsEn with Month - 1, and ends with a fixed "+0900". A file-local kRecipient holds the Shift-JIS recipient used in every To: header. kCrLf ends every line: in EncodedBody, TextHeaders, Envelope, MessageId, the search-and-replace loop in ShownText, and the header and multipart assembly in WriteModernMessage and WriteMessage. It is also the line-break argument passed to Jconvert::EncodeUU and EncodeBase64R.

Nothing is broken. The problem is only that these names break the project's style. Elsewhere, constants such as SocketEventMessage, SocketEventMask and TransferBufferSize carry no prefix. The demo's shared header defines kCrLf, kWeekdaysEn and kMonthsEn. The POP3 session file has its own kOk, kCrLf and a function-local kTransactionOnly. So this one file can't be fixed alone: the header declarations, the helpers inside the header such as Joined, the POP3 session and this file all have to be renamed together, or the build breaks. Some other demo files probably use these header names as well. I need to search the whole project for each old name before I call the rename complete.

I considered adding new-style aliases and leaving the old names in place for a while. That only moves the inconsistency around: both spellings would live side by side, and nothing would push the old ones out. The demo's constants are internal to the demo, with no outside callers, so a straight rename everywhere in one go is cleaner. The compiler will catch every use I miss.

The risky part is collisions. The POP3 session file keeps its own CrLf in an anonymous namespace inside namespace demo, while the shared header declares an inline CrLf in demo. Before the rename the same pairing existed under kCrLf. Whatever keeps the two apart today will therefore keep them apart afterwards, but I still want to confirm that the session file doesn't include the demo header. I also need to check that a bare Recipient, Ok or CrLf doesn't collide with a member, parameter or local of the same name in the files that use them. A struct field called Recipient on a message type, for example, would be ambiguous to a reader even if the compiler accepts it.

The edits should be purely mechanical, so I'll only change identifiers and leave formatting alone. The exception is lines that now fit differently because the names are one character shorter. Comments and string literals must not change. The sjis comment beside the recipient stays exactly as it is, and the Shift-JIS escape bytes stay untouched. The check `raw.compare(raw.size() - 2, 2, CrLf)` relies on the constant being two bytes long. That stays true because only the name changes, not the value "\r\n".

As for tests, the point is that behaviour is identical. A useful test seeds the Rng, builds a fixed set of messages through WriteMessage and WriteModernMessage, and compares Raw against stored output. That covers the envelope, the Message-ID, the date formatting in Rfc2822, the multipart boundaries and the uuencoded or base64 attachments. For the server, the greeting, the capability list, the USER/PASS replies, the LIST/UIDL headers and the "Log in first" refusal for transaction-only commands should all keep their current text. A final search for k-prefixed identifiers in the demo and POP3 sources confirms the sweep is complete.